The conversion of a time field into a number of seconds is written out by hand in two places: the custom snooze dialog in the ring window and the countdown alarm in the alarm parameters dialog. The fixed snooze lengths are also given as raw second counts like 300 or 3600. These should share one definition of a duration and read in minutes, so the two paths cannot drift apart.

Right now RingWidget::snoozeDialog takes the QTime from dialog.snoozeTime() and computes hour*3600 + minute*60 + second inline. AlarmParamsDialog::accept does the same arithmetic on shown.time() for ALARM_COUNTDOWN before calling addSecs. The snooze buttons call snooze(300), snooze(600) and so on up to 3600, which are really 5, 10, 15, 30 and 60 minutes. I'll put an inline durationSecs(const QTime&) in the utility header that already holds dayName, inside its dorvell namespace, with a comment saying that 01:30:00 gives 5400. Both dialogs include that header and call it. A free helper fits better than a RingWidget method, because the countdown needs it as well.

For the fixed lengths I'll add a private snoozeMinutes(int) that multiplies by 60 and forwards to snooze. I keep snooze(int seconds) as the single place that acts, since the dialog still works in seconds. A test should pin durationSecs at zero, at a value with all three fields set, and at 23:59:59. It should also check that snooze10 and its siblings still produce 600 through 3600 seconds.